The backlog (log) screen ignores parts of its layout. The "BGColor" entry should tint the frozen game screen behind the text, but the test still expects plain black there. "msg.SelectColor" should light the row under the pointer, but only while the pointer is over the text area, and the row's own mark colour must not be lost. The frozen snapshot should also cover only the screen area, not the spare columns of the frame it was copied from. Players rely on the tint for readability and on the highlight to see what a click will act on.

Today the existing test for marks, borders, pictures and icons sets "msg.SelectColor=0" and has no "BGColor". It expects the area outside any mark, at (300, 20), and the empty voice slot of row 1, at (561, 17), to be pure black from the frozen game screen. In TKelLog::Draw the snapshot goes through DrawPicture at layer -1000 using the image's full width and height. The frame it copies probably has spare columns on the right, so the drawn snapshot can reach past the screen's width. I plan to give DrawPicture optional w and h limits that default to INT32_MAX and clamp with std::min. Draw will then pass ScreenWidth and ScreenHeight for the snapshot, and the other callers keep their current behaviour.

I will extend this test rather than write a new one, because the same layout already has marks, a border line, an icon and a picture. With "BGColor=$80FF0000" over a black snapshot, the exact blended value depends on how the background colour is composited. So I will not hard-code it. I will assert that green and blue are zero and that red falls within 0x20 of 0x60. I will keep the pixel as "shade" and compare (561, 17) against the same value, so both unmarked spots must agree. The mark on row 0 and the lines at y 15 and 31 must stay the same.

For the highlight, I will put the pointer at (300, 20), over row 1. The row should then read exactly $FFFF00FF, and row 0's mark at (300, 5) must stay $FF0000FF. This shows that only the hovered row is lit. Moving the pointer to (650, 20) keeps the same height but leaves the text area, and the pixel must go back to shade. This checks the "only over the text area" rule, not just "which row". The rendering of SelectColor and BGColor probably sits in other code that still needs a look. This test pins down the behaviour either way.